The frontend sources are formatted inconsistently. Some short functions and conditions are wrapped across lines even though they would fit on one. Some switch statements pack several case labels, or a label and its return, onto one line. Trailing comments on constants use uneven padding, and long initializer lists run far past the line width. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter settings (a wide column limit, one case label per line) so that later edits produce only meaningful changes. Behaviour must not change.

This header holds small helpers for GBK codes: GbkCode, LeadByte, TrailByte, IsReadingCode, ClassifyCode and LanguageOf. Several of them are laid out by hand in ways the formatter would not produce. GbkCode has a one-expression body spread over three lines. The return expression in IsReadingCode is broken after the syllable-count comparison, and the Greek-letter check in ClassifyCode puts its return on a separate line. Each of these fits within the wider column limit the project now uses. LanguageOf puts each returning case label and its return on the same line. The formatter wants the return on its own indented line, and it wants stacked fall-through labels like qvTTS_CT_CHINESE and qvTTS_CT_READING kept one per line.

The code as it stands simply does not match the formatter configuration. The other frontend files have the same pattern: constant tables with padded trailing comments, enum members several to a line, and switch labels run together. The sensible fix is to run the formatter over all of them rather than hand-edit. That way the result is reproducible and a later formatting pass will not churn the files again. I could instead hand-tune only the worst spots, but that leaves the next formatter run to make yet another noisy change.

The risk is purely semantic drift, so I check that every token stays the same. The byte order in GbkCode is still lead in the low byte and trail shifted by 8. IsReadingCode keeps its bounds against kReadingCodeBase, including the inclusive upper bound kReadingCodeBase plus syllableCodeCount, and keeps the kCodeUnconvertible exclusion. The Greek ranges 0xA1–0xB8 and 0xC1–0xD8 under lead 0xA6 are unchanged. In LanguageOf, the fall-through from CHINESE to READING must remain, and the default still maps to kLangNeutralSymbol. In the sibling files, the CodeAt byte composition and the explicit enum values for the feature numbers must survive reflowing. The GBK string tables must keep their order, since indices may matter.

No new tests are needed for a formatting-only change. Existing classification and sentence-splitting tests should still pass unchanged, and I'd rebuild to confirm that the constexpr tables and helpers compile identically. A formatter check in CI, if one exists, would pin this down going forward.